The command-line tool takes a reader's `--port` value on trust. A network port given by its URL (rfc2217:// or socket://) is neither described in the help nor checked, so a mistyped network address fails only later, or quietly falls through to a local port. The `--port` option, both the single and the repeatable forms, should accept network ports the way the dialog does and reject a malformed one up front. Its help should say which network forms are accepted and that raw TCP needs the server set to 115200 8N1.

Today AddPortOptions stores whatever string comes after `--port`, and so does AddManyReaderOptions for each repeated `--port`. PortHelp mentions only an entry text as `ports` shows it, the platform's own port forms, PortFormsText, plus the "USB Serial Port" default. The URL recognition that used to live in network_ports (scheme list, IPv4/IPv6/hostname checks) is moving into serial/network_address.h, and PortNumberFromText now asks NetworkAddressInPortText. So there is one parser that both the library and the CLI can use.

I want the check to happen at parse time, inside the CLI11 option callbacks. Then a bad port is a usage error before any command runs, and nothing gets partway through provisioning first. I'll call CheckPortName on each value: once in the single-port callback, and via std::for_each over the vector in the many-reader callback. That needs <algorithm>. I'm assuming CheckPortName throws something CLI11 reports as a validation error; that needs a look in parameters/commands. Checking in the callbacks rather than with a separate CLI11 validator keeps it to one place per option. For the help I append kNetworkPortForms from the address header, so the wording cannot drift from the parser. I also add the note that raw TCP passes bytes unchanged, which is why the server's line must be 115200 8N1.

Edge cases: a "Name (URL)" entry text should still pass, because port lists show it that way. Ordinary local names must not be rejected. Scheme case is accepted in any case. Tests should pin that a malformed socket:// value makes the CLI exit with a usage error, that valid rfc2217 and socket URLs pass through unchanged, and that every repeated `--port` is checked, not just the first.